The same helper that strips leading and trailing spaces from a text view is copied into several source files under different names (trimmedBlanks, trimmed, withoutBlanks), and one command even trims names by hand in a loop. These copies can drift apart and make the code harder to read and maintain. Every place that trims blanks should use one shared implementation, and the behaviour should not change.

In this file, trimmedBlanks sits in an anonymous namespace. It removes only the space character from both ends of a std::string_view, and nothing else counts as a blank. Two callers use it: playerTeamTitle trims the 12-character team name slice at offset 15, and PlayerStore::addRow trims a player name before interning it. Elsewhere the identical loop appears as withoutBlanks in the CSV code, as trimmed in two chart files, and inline in the players command. I'll put one withoutBlanks in a common header and include it wherever one of these copies lives. I'm keeping the withoutBlanks name because it already exists in one place and says what the function does. The shared version must keep exactly the same semantics: only ' ' is stripped, a view that is all blanks becomes empty, and the result is a subview of the input, not a copy. That last point matters here because addRow interns the view it gets, and the title fields are returned as views too.

While touching the chart files, I notice indexCodes is also duplicated. The teams chart code can use the copy that is now declared in the shared header. The stderr observer and the folder check in the CLI are being pulled out in the same pass. Tests should pin down that trimming leaves tabs and inner spaces alone, that an all-blank input gives an empty result, and that a title shorter than 30 characters still gives an empty PlayerTeamTitle.